XMODEM transfer progress today only says "block n/m, retry k". When several images are sent in a row (nodes, controller), the output doesn't say which image a line belongs to. Progress should name the image and report bytes acknowledged, with a summary at the end, so a user can follow a multi-image flash.

The send path has a local Progress class inside the xmodem source. It prints a start line, one block line per frame that the next one overwrites with "\r", and an eot line. write_all and the RunAbort handler call end_line so that a standing block line gets closed. None of these lines names the image. The sender only has a Link and the image bytes, so it has no name to print. I'll give send a std::string_view label and let the caller name the image, the node or the controller it is for. receive has no caller-supplied name, so it uses the fixed label "receive". I'll document both in the header, which also needs <string_view>.

The progress logic moves out into its own header (xmodem/progress.h) that takes the label and the byte size. Updates carry the bytes acknowledged and the retries. At EOT the whole image counts as acknowledged. The end_line calls go away because the progress object now owns its live line. Every caller of send must pass a label. The tests need a label too, and the old block-by-block expectations get replaced. With the fake link no time passes on the virtual clock, so the test should pin the done line exactly: label, byte count, "0.0 s" and "-- B/s".